The fuzzer's header comment and its failure message for the byte-3 check say the byte is "never written". The check actually compares values, so a pass that writes back the same value also passes. The wording should state the real guarantee, that byte 3 keeps its value, so reports and docs don't overclaim.

The loop compares each byte at an index where i % 4 == 3 against the saved copy in before[i]. It calls fail with "byte 3 written" only when the value differs. That is a value comparison, not a write detector. A SIMD pass that loads and stores whole 4-byte pixels while preserving byte 3 passes, and that is probably what the SSE2 and AVX2 paths do. So both the header comment's "never written" and the message "byte 3 written" describe a stronger property than the fuzzer checks. When the failure fires, it should say what was observed: the value changed.

I'm keeping the check itself. Detecting actual writes would need page protection or instrumentation, which is far heavier than this harness needs, and value preservation is the contract callers rely on. I'm rewording the comment to "keeps its value" and the message to "byte 3 changed". Anything that greps for the old message text still needs a look.